The metafile canvas has no way to record a brush that tiles a bitmap, and no way to set where brush tiles start. Drawings that need picture-patterned fills therefore cannot be expressed, and hatched fills cannot be aligned. Both operations are needed, and the resulting metafiles should replay correctly into PDF.

MetafileCanvas offers CreatePen, CreateBrush and CreateFont, plus state setters such as SetMiterLimit and SetArcDirection. It has no pattern-brush record and no brush-origin record. The other setters use the Simple helper with a list of 32-bit words, so the brush origin can work the same way: write the kSetBrushOrgEx record with x and y cast to uint32_t, in device pixels. For the pattern brush I will reuse the DIB machinery that StretchDIBits already relies on (RequireDib, PlaceDib, AppendDib). I take a slot with TakeSlot and write kCreateDIBPatternBrushPt with usage 0, meaning RGB colours, followed by the header and bits offsets and sizes. The handle must behave like any other, so SelectObject and deletion keep working. I will not add a mono variant on the writer side.

The parser also has to learn these records. It needs the hatch style and a picture on BrushObject, and a brushOrg field in the DC. Tests should render through poppler and check pixel colours for two things: that the tiled bitmap keeps its own colours, and that the brush origin shifts the tiles.